When a run is stopped part way, the temporary files it made in the package folder stay behind for good. That includes the complete new set written beside a package before it is swapped in. Recovery settles only the swaps and creations the journal lists, and it rightly never deletes files just because their names look left over. The journal should also be able to record temporaries, and recovery should remove them. It must not remove a scratch set that an unsettled swap still needs, and it must never touch a folder. A swap that cannot be journaled should not leave its new files behind.

Today the journal knows two kinds of entry, kCreate and kSwap. Load treats any other kind byte as a broken journal and clears everything it read. Add and Drop each take one entry, load the journal, and store it again. Add returns early on a duplicate, and Drop returns early when the entry is missing. Recover goes through the entries once and settles each one. A swap rolls back if its scratch index still exists and is finished otherwise. Whatever cannot be settled is kept, along with the first error. Nothing records the other files a run creates. Once the run stops, those files are orphans, and by design recovery will not guess at them from their names.

I'll add a third kind, kTemp, that reuses the existing layout: the temporary's path goes in base and scratch stays empty. A journal with no temporaries is byte for byte what it was before, and Load only has to accept the new kind. A run lists its temporaries before it creates them. Because of that, recovery may delete a listed file only if the name was really new. The file layer therefore gains a CreateNew that fails without touching anything when a file, folder or link already has that name. Callers that make temporaries probably need to switch to it, and that still needs a look. On the recovery side, a folder under a listed name is left alone. A listed temporary that is already gone is either one that landed or one that was never made. I expect Remove to treat a missing file as done, but I should confirm that.

Order matters. Whether a swap is rolled back or finished depends on whether its scratch index exists. If a run listed that scratch set as temporaries too, deleting them first would silently turn a rollback into a finish. So Recover makes two passes: swaps and creations first, then temporaries. During the first pass I collect the scratch part names of every swap that stays unsettled. In the second pass, any temporary among those names is kept listed without being reported as a new failure. The swap's next attempt still needs it, and the swap's own error is already recorded. I compare the stored relative forms through ToSlashes so separators cannot cause a mismatch. Since the kept-entry logic is now used in two places, it becomes a small lambda named keep. The saved error local, which was also called keep, gets renamed.

A run may list several temporaries at once. Writing the whole journal once per entry would mean a flush and a rename each time. So Add and Drop get vector overloads, and the single-entry versions forward to them. The path relativising moves into a shared Stored helper. Each overload loads once, applies every entry, skips duplicates on add, and writes only if the count changed. That keeps the old behaviour where nothing is written when nothing changes.

PckSwapIn currently returns straight away when its journal entry cannot be written, and the complete new set stays on disk unlisted. Nothing has moved at that point, and the set can never be swapped in without a journal entry. So I'll delete its nam, dat and idx parts, ignoring any errors, before reporting the journal error. The header comment needs updating to say the scratch files are deleted.

Tests should cover several cases. A listed temporary file is deleted on recovery and the journal goes away. A listed name that is a folder survives. A listed name that never existed settles cleanly. A swap whose scratch index is also listed as a temporary still rolls back, and if that rollback fails, the temporaries stay listed. A batched Add of duplicates, or a Drop of absent entries, leaves the journal untouched. A journal without temporaries loads as before. When the journal cannot be written, PckSwapIn leaves no scratch files.